When a program started with a wait limit is still running when the wait ends, RunAndWait reports only that it started. Callers cannot tell this apart from a normal finish and show no reason to the user. A timeout should be flagged clearly and come with a readable Czech message naming the program and the wait, so callers can warn the user.

Today, when the wait runs out, RunAndWait lets the QProcess keep running (it is deleted once finished) and returns a RunResult with only started set. timedOut stays false and error stays empty. So the web-page opener and the remote-help launcher see started and stay silent. The payment exporter then checks ok() and exitCode and shows a generic failure, or has nothing specific to tell the user. The fix belongs where the timeout happens. There I set timedOut and fill error with a sentence naming the program's file name and the wait in human form: minutes from 60 000 ms up, otherwise seconds with a decimal comma. Callers then only need to check timedOut and show the error. The mail runner passes the error into why, the exporter gets its own warning and a timeout parameter so it can be tested, and the two launchers show the error.

The test runs sleep 2 with a 200 ms limit. It should show that started and timedOut are true, waited is false, ok() is false, and the exact text reads "0,2 s" with the comma. The existing exit-code and start-failure cases stay as they are.